The gas-flow converter has several weaknesses. It keeps every gas datum and intermediate value as single-precision floats, so results lose digits. Its molar gas constant is an old, rounded value instead of the exact 2019 SI one. It also cannot tell the calculator which gas cases make sense for a chosen pair of units, or which data (densities, pressure, temperature, molar mass, gas factor, relative density) the formula for that pair and case actually reads. Without that, the calculator cannot ask for just the needed inputs and reject unusable ones, such as a pressure whose absolute value is not above zero.

Today `TUnitDebG` stores its eight gas data as `float`, and every setter passes the parsed number through `CheckedSingle`, which range-checks it and then narrows it to float. `Convert` also takes the value and both unit factors as floats. So even though `ConvertGas` computes in `long double`, its inputs have already been cut to about seven digits. `GasConstant` is 0.0831441, a rounded figure. The exact value since 2019 is 8.314462618 J/(mol·K), which is 0.08314462618 in bar·L/(mol·K). The constructor also hard-codes `TUnite(2, 2, 143)` rather than taking its layout from the quantity table.

The bigger gap is that the calculator has no way to ask this unit what it needs. `ConvertGas` branches on the gas case and the kind pair, and each branch reads a different subset of the data. Some combinations have no formula at all. Unless the unit can describe that, the calculator has to show every gas input every time, or duplicate the branching itself. I want the unit to report two things: the gas cases that convert for a unit pair, and, for a pair and case, the ordered list of inputs its formula reads.

I considered deriving this from `ConvertGas` by probing it, but that is fragile and cannot yield an order. Instead I put a 6-by-4 table next to the formulas. Rows are the gas cases. Columns are the unordered kind pairs: mass with normal or standard, mass with actual, normal with actual, actual with standard. Each entry is either "no formula" or a short list in the order the calculator hands values over. Small constexpr helpers keep the table readable, since the "density plus pressure, temperature, gas factor" pattern recurs. A function maps the two kinds to a pair using `std::minmax`, so direction does not matter, and it returns none for kinds outside 1 to 4 or for pairs it does not cover. The table has to match `ConvertGas` exactly. I keep them adjacent and comment which order each list follows.

Edge cases need care. Equal kinds, and normal with standard, convert without any gas data. These get an empty, converting input list, and I expose `GasPairNeedsNoData` so the calculator can skip the case choice there. Unknown kinds and a gas case outside 0 to 5 return "no formula" rather than indexing past the table. For validation, every input must be above zero, but the pressure is special. Several formulas divide by Pb, the absolute pressure in bar. The entry is in pascals and is gauge unless the pressure box is ticked. So the usable-value check for that input adds 1.01325 bar when the box is unticked and requires the sum to be positive. A moderately negative gauge pressure is therefore still accepted. A dispatcher maps each input identifier to its existing setter, so the calculator never needs to know the field names.

To keep precision, the fields become `long double`. The check becomes `CheckedSingleRange`, which still throws above `FLT_MAX` or on NaN but returns the value unnarrowed. `Convert` takes `long double` throughout. This has to follow in the header, in the `TUnite` base with its new virtuals and defaults, and in the calculator window that consumes the offers. The constructor switches to `TableRow`, which the header defines as `GasFlowQuantity`.

Tests should pin down several things. For every case and pair, the reported input list should match what `ConvertGas` reads, and the case offers should list exactly the converting cases for each pair in both directions. Same-kind and normal-standard pairs should need no data, and out-of-range kinds or cases should report no formula. The pressure check should sit at its boundary with the box ticked and unticked. Results should reflect the new gas constant and carry digits beyond float precision, and overflow should still be rejected.